The .anm test fixture reports where sequence records and frame blocks sit by tracking its own writing order, not by reading the file it produced. The damaged-file tests then rely on that placement. "Frames running past the end" assumes that setting the second block's frame count to 2 overruns the file, which holds only when that block's frames come last. I want the reported layout to describe the bytes as they actually are, and the damage cases to stay valid however the writer orders its blocks and frames.

Today WriteAnmFixture fills the optional AnmFixtureLayout as it goes. It resets the struct, sets sequenceArrayPointer to image + 4, and in the loop pushes each record offset and the block offset it has just chosen. That ties the layout to the writer's internal bookkeeping. If the writer ever places blocks or frames differently, the layout is only right as long as the bookkeeping and the written pointers agree. Nothing cross-checks the two.

I'd rather build the layout from the file's own pointers. I'll add a LayoutOf helper that reads the saved base at offset 4, the sequence count at kImageStart, and the array pointer at kImageStart + 4. It walks the records kSequenceSize apart and reads each record's frame block pointer at +136, mapping every pointer back to a file offset by subtracting the base and adding the image start. The writer calls it once at the end, after every pointer is written. The call has to come before any test damages the bytes, because LayoutOf trusts those pointers. Returning a fresh struct also covers the old reset. Tests can use the helper on fixtures built another way.

The "frames running past the end" case needs the same independence. It should read where block 1's frames start from the pointer at block + 20. From that position and the file size at offset 8, it sets the count at block + 16 to one more than fits, using a 24-byte frame as the test already assumes. That pins what the case means, an overrun past the end of the file, rather than a magic 2. The other damage cases look independent of placement, but the frames-outside-the-image case probably still needs a look. The test should confirm that every damaged variant is still refused and that the undamaged fixture still loads.